The help output for the `--speed` option shows only a generic "SPEED" placeholder. Users can't see which speeds the mode accepts until they type a wrong one and get an error. The help should list the valid speed names directly.

Right now add_speed_option() registers `--speed` with a CLI::Validator. The validator's function accepts any name that Speed::from_name recognizes. Otherwise it returns "unknown speed … (use " + Speed::names() + ")". Its description string is the fixed text "SPEED", and the help output shows that description, so a user gets a placeholder instead of the real choices. The validation logic itself is fine. Only the description needs to change, so I'll leave the lambda and default_val alone.

I'll build the description from Speed::all() by joining each s.name() with commas inside braces, so the help shows the set of valid names. Reusing Speed::names() might seem easier, but its separator style is tuned for the error sentence, and a brace set reads better in help. Building it from Speed::all() means the list follows the enum automatically. I still need to check what happens if Speed::all() is ever empty: the code would emit a lone "}". A test should check that the help text for `--speed` contains every speed name and no longer contains "SPEED".